A report form can only be previewed, printed or exported to PDF on its own. Several forms, such as a regular report followed by a hygiene page with its own page size and margins, need to come out as one document. Each form should start on a new page, and page numbers should run through the whole document.

Today TReportForm's Preview, Print and ExportPdf each call Layout() once and render that single BandReport. Render sets the page size, orientation and margins, then opens and closes its own QPainter. Print also returns true without looking at what was rendered. A second form can't share the document because every Render starts a fresh painter on the device. I'll let a form hold a chain of followers through a unique_ptr next_, with Append walking to the end of the chain. Layouts() collects one layout per form in print order. A private RenderTo then sends them all to a print-side RenderAll, and ExportPdf uses WritePdfAll instead.

A simpler option would be to call Render once per form, but that ends and restarts the painter, which breaks the shared document. So RenderAll opens the painter once, applies each report's own page settings, and calls newPage() before every report after the first. The footer page number adds the pages printed so far, so numbering runs on across forms. Print now reports success only if at least one page came out. Tests should pin down a chain of two forms with different page sizes, check that the second starts on a fresh page, and check the continuous page numbers.